The source is wrapped at inconsistent widths. Some declarations break well before the line limit and others run past it, so the header and its implementation no longer look alike. The wanted result is one formatting style applied uniformly across the project, so diffs stay readable and reviews stop getting snagged on layout.

In this header, the sendAnswers declaration breaks after toSend. That leaves questionType and typeLabels on a continuation line, even though more of the parameters would fit before the wrap. Elsewhere the opposite happens: a TextRequest alias and a long ternary in sendListToggle run on well past where the rest of the code wraps. That points to no column limit being applied to parts of the code. I want to reflow everything to the wider limit so that each line packs arguments up to the column and then wraps, aligned under the opening parenthesis.

This is layout only. Signatures, parameter order and types stay exactly as they are. The matching definition of sendAnswers and the other cardrequests functions need the same treatment, as do their call sites and any test support code, so that declaration and definition wrap the same way. The check is a clean build plus an unchanged test suite, and ideally a formatter run that reports nothing left to change.